The shift takings summary misreports split-tender payments. A payment split across cash and card is listed only under its first method, at the full transaction price. Cash and card totals come out wrong, and so does the cash-up short/over. Change handed back is also counted as cash taken. Each method should show only its own part, with cash net of change, so the drawer reconciles correctly.

Right now BuildTakingsSummary skips void transactions. It then walks the five tender amounts in order (cash, card, cheque, bank transfer, voucher). At the first non-zero one it pushes a line for t.Price1(), adds Price1 to that section's total and to the summary total, and breaks. A 30 cash / 70 card sale therefore puts 100 under cash and nothing under card. Cash is also taken gross, so change given back inflates the cash expected in the drawer. That is why the cash-up short/over comes out wrong.

I'll drop the break so every non-zero method gets its own line at its own amount. Those per-method amounts also feed the section and summary totals, and the cash slot becomes CashAmount() minus ChangeAmount(). A simpler option is to allocate Price1 proportionally, but the tender parts already are the truth, so that would only add error. Because cash is net of change, a cash line can be zero after subtracting change and is then skipped. I'm assuming Price1 equals the sum of the parts minus change. If it doesn't, the grand total moves, which is acceptable because the drawer is what matters.

The test should pin down several things. The split sale should appear in both the cash and card sections at 30 and 70. The cash and card totals should change to match, and OtherTakings, ClosingTotal and ShortOver should follow. The stored ShiftTotal after close should reflect the new figures.